Saving a picture from the F-statistics window always writes BMP data, whatever name or picture type the user picks, so a file named ".png" can hold BMP bytes. The saved format should follow the user's choice, and failures should still produce a clear warning.

Today SavePicture draws the left and right images side by side and then writes the result itself. It opens a QSaveFile, hands it to a QImageWriter that is hard-wired to "BMP", cancels on a write error, commits on success, and warns "The file %1 could not be saved: %2" through io.ShowMessage. The fixed "BMP" is the cause: the name the user gave never affects the encoding. Other windows that save pictures probably repeat this block, so fixing it only here would leave them behind.

I'll move the writing into a shared WritePictureFile(io, picture, path) helper and have SavePicture call it. The helper can pick the format from the path's suffix, using the new FilterSuffix to add the extension of the chosen filter when the name has none. I want to keep the QSaveFile commit and cancel handling, and I'll check that the helper keeps the same warning text. Edge cases are a missing suffix, a suffix Qt cannot write, and a path that is a folder. Tests should pin down that a ".png" name yields real PNG data and that a failed save leaves no partial file and shows the warning.